SearchCore's Python entry points handle bad arguments poorly. A thread count of zero or less, or one far too large, is passed to the search pool unchecked. An integer too big for 32 bits gives pybind's generic "incompatible arguments" error instead of a message about the setting. principal_variation quietly treats a negative length as zero and puts no upper limit on length, so a huge value makes a huge allocation. Each of these arguments should be checked for type and range, with an error that names it, as the vector environment and the PGN batches now do.

Today the SearchCore constructor takes threads as an int32_t and hands it straight to Search, whose constructor builds pool_(threads) with no check at all. check_settings validates simulations, leaves_per_batch and the rest, but not the thread count. principal_variation takes index and room as int32_t: it raises IndexError for an index outside the roots, clamps a negative room to zero, and sizes a vector from whatever positive room arrives. proven_mate checks the index the same way. Any Python int that does not fit in 32 bits never reaches these checks, because pybind11 rejects the overload first with its generic message.

The root cause is that the binding lets pybind's fixed-width casters do the type work, and ranges are checked patchily or not at all. I want to take the arguments as py::handle and convert them myself. Threads goes through whole_setting, which only confirms it is a whole number ("threads must be an int") and widens it to int64_t. Search then takes an int64_t and validates it in a small pool_size helper with the limits [1, 1024], so the rule lives beside the other setting checks and also covers C++ callers. This matches how VectorOrtolan now checks num_envs and threads, and how PgnBatchCore checks its threads.

For the per-root methods I add a root_index helper that calls whole_in with bounds 0 through size() - 1. Length goes through whole_in with bounds 0 through 4096. Both run before the BusyGuard, so a bad argument fails without taking the core. A negative length, which is now silently treated as zero, becomes an error; callers that rely on that need a look. With room already bounded, the clamping and the intermediate length variable go away. The casts back to int32_t are safe because the bounds keep every value within range.

Tests should cover threads of 0, -1, 1025 and an int beyond 64 bits, plus a non-int such as 1.5. They should check roots at -1, at size(), and far past the int32 range, and lengths of -1, 4097 and 4096. A valid call should still return the same principal line and proven mate as before.